The trade request runner passes request outcomes around as bare integers. `submit` returns an int, `state_changed` carries an int, and callers compare against magic values such as 0, 142, 143, 146 and 2. The notification that carries a trade state is recognised by a local literal, 14. This makes the code easy to misread, and a wrong comparison would slip through unnoticed. The runner, and the dialog that uses it, should speak in the protocol's typed return codes from end to end. They should also agree with the rest of the trade code on which codes mean a request is still running.

Today `TradeRequestRunner::submit` returns an int. It builds that value with `net::code_value(...)` for CommonError and TradeContextBusy, and otherwise returns whatever the trade base's `test_request` or the dispatcher's `submit` give back. It sets `busy_` when the dispatcher returns 0. `on_state` clears `busy_` unless the state equals the integer value of OrderAccepted or OrderInProcess, and then emits `state_changed(int)`. `Relay::post` filters on `kNotifyTradeState`, a header constant equal to 14, and casts the posted value to int. The trade context is already moving to `net::ReturnCode` for its own `submit`, so the runner should follow. `TradeDialog` already calls `code_text` on these values and needs the same type.

I'll make `submit`, `on_state` and the `state_changed` signal take `net::ReturnCode`. Success will be compared with `ReturnCode::Ok` instead of 0. The running test belongs in one place, so I'll use `trade::state_going_on`, which the dialog also uses, rather than leave two hand-written copies of the accepted/in-process check. For the relay, I'll drop the local 14 and map the incoming code through `core::notification_of`, accepting only `Notification::TradeResult`. That ties the filter to the shared notification set instead of a number the runner owns. The posted `intptr_t` will be cast straight to `net::ReturnCode`, which assumes the context posts the enum's underlying value. I should check that every TradeResult post does that.

The header needs `net/protocol.h` and `core/notifications.h`, and its comments should name codes instead of numbers. Anything connected to `state_changed(int)` must move to the new signature. Since a queued connection now carries the enum, I should check whether Qt needs it registered as a metatype.

Tests should pin down three things. Busy and missing-service refusals return the right enum. A local test failure is passed through unchanged. Accepted and in-process keep `busy_` set, while any other code clears it and is re-emitted as is.